Every OK/Cancel dialog (category editing, currency, account, custom interval, password entry, application settings) builds its own pair of buttons, default-button flag, right-aligned row and Cancel-to-reject wiring by hand. This is copy-paste that can drift between dialogs. The aim is one shared construction, so that all these dialogs keep identical OK/Cancel look and behaviour and new dialogs get it for free.

In TFormEditType's constructor I create BtOk and BtCancel with object names "BtOk" and "BtCancel" and mark OK as default. I then put them in a QHBoxLayout after a stretch, add that row to the vertical layout, and connect BtCancel::clicked to QDialog::reject. The same block is repeated almost word for word in the calendar, password check, currency, account and application settings dialogs. The account dialog already differs slightly by using Named. I'll add a MakeOkCancel(QDialog*) helper next to MakeButton and MakeAction. It returns a small struct holding the ok and cancel buttons and the row layout. The helper owns the part that is truly common: the default flag, the stretch and order, and the reject connection.

I deliberately leave OK's clicked connection in each dialog. Here it goes to BtOkClick for validation, while the calendar and password dialogs go straight to accept, so it can't be shared. The object names must stay "BtOk"/"BtCancel", because styling or lookups probably depend on them. ApplyTexts still captions both buttons after creation. The row is handed over to the dialog's layout, so ownership is fine. A test should check that each dialog has BtOk as the default button, that Cancel rejects exactly once (no doubled connection left over), and that OK still runs the dialog's own handler.